When two office computers edit the same item, the item window overwrites the other computer's work. Suppose one computer loads item 1001 at cost 1,416, and the other then saves it at 1,500. If the first computer changes only the name and saves, the cost silently goes back to 1,416. The change log also records a change from 1,500 to 1,416 that nobody made.

The wanted behaviour:
- A save over someone else's change writes nothing and tells the operator which item was changed on another computer.
- Picking an item from a list that was read before such a change should re-read the list rather than load old figures.
- The operator's own repeated saves must keep working.

As far as I can tell, the item window saves by writing every field it loaded back to the row for that barcode. It does nothing to check that the row still holds what it held at load time. That would explain both symptoms: the stale cost 1,416 replaces 1,500, and the rate-change log sees a "change" from 1,500 to 1,416. Picking from the item grid probably loads straight from the grid's row as well, so a list read earlier can feed old values into the editor. I still need to look at how `btnSave_Click` and the grid pick build their statements before I commit to where the check goes.

The fix I want is an optimistic check. The window remembers what it loaded. At save, it confirms the stored row still matches. If it does not, it writes nothing (no item update and no ChangeRate row) and names the item in one prompt. I prefer this to locking rows or to re-reading just before the write and merging. Shop computers can sit on an open form for a long time, and silently merging a cost someone else set is exactly the surprise to avoid. For a grid pick, a mismatch between the grid's row and the stored row should trigger a list refresh and load nothing, leaving the barcode box empty. The next pick then shows the fresh figures.

There are edge cases:
- After a successful save, the remembered state has to become what this window just wrote. Otherwise its second save (say, a new price) would look like another computer's change.
- Other windows need the same behaviour: departments, categories and sections, the option code editors and the goods-received note window. Deleted rows need their own wording ("was deleted on another computer").
- The goods-received window test that saves from a second window must now re-open the note before deleting.

The tests need a second connection to the same database, which I plan to put in a shared fixture under fixtures/ShopDb.h as `OpenAgain`. The item test should pin down these steps in order:
1. After the other computer's update, a save leaves "Basmati Rice 5 kg|1500" in place.
2. ChangeRate count stays at 0.
3. Exactly one prompt names "Item 1001 was changed on another computer".
4. A pick from a list read before a further change to 1,510 shows that same prompt and leaves BarCode empty.
5. Reloading then shows 1510, and the save goes through.
6. A second save from the same editor, with price 1650, is stored.